Today's date reaches the birthday list through a process-wide setting that has to be set before anything else, so every list in the process shares one "today". Two lists prepared on different days cannot coexist, and tests must reset global state. The list also reloads the stored hide-age and hide-sign settings itself before each build, through a callback. I want each list to keep the date it was imported with, use it for grouping, the badge and countdowns until its next import, and get the row display options from the caller instead of reading settings itself.

Right now a BirthdayList is built from an address book plus a std::function that reloads the list settings, and every build calls that function first. PopulateAddressBook() takes no arguments. It dates each record in the current year by reading a "now" that callers set through SetDateNow in TodayDate.h. rowValues takes the record and two loose bools, hideAge and hideSigno. The header says SetDateNow must come first, and the section tests check how many times the settings were loaded.

Two things are tangled into globals. Today is process-wide, so a second list can't live on a different day, and a change made for one list is seen by the other. The settings callback ties the engine to stored preferences even though only the rows use them. I'll make today a value the list receives at import and keeps until the next import. PopulateAddressBook takes a platform::DateParts, dates the records in that year, and stores it. The builds and rowValues count from the stored date, and so does the rebuild in tabBar_didSelectItem. Another option is to pass today into every build and every row. That invites a mismatch between the year the records were dated in and the day the sections are grouped by, so binding it to the import is the consistent choice. The header will say that before the first import there are no records and no today.

For settings, the constructor becomes explicit and takes only the address book. rowValues takes a small options value, so callers write {} or {.hideSigno = true} instead of positional bools that are easy to swap. The caller loads settings before a build if it wants them fresh. I'm adding a static constexpr buildsList(tag), true for tags 0, 1 and 2, so the screen can tell whether a tab change will build and is worth a settings reload. The engine reads no stored settings, and the header comment says so.

Edge cases stay the same, but they now run on the passed date. The 29 February cases in a common year and in a leap year re-import with each new day. The Sao Paulo case, where 18 October 2009 began at 01:00, should work with plain date parts and no clock. That is why the row test can drop setToday entirely and pass {2009, 10, 18}. The badge counts today's birthdays against the list's own day.

Other places to update: the row tests, the benchmark, and every PopulateAddressBook() call in the section tests, which becomes PopulateAddressBook(today). The fixture probably still needs to expose a today member that setToday fills, and that needs a look. The benchmark swaps its SetDateNow helper for a fixed kToday plus a time-zone scope, and it no longer includes TodayDate.h. Whether TodayDate.h and SetDateNow can go away depends on other callers, such as the screen, which I still need to check. The settingsLoads assertions go, since the engine no longer loads anything.

The key new test imports Ana (10 March) and Soon (20 December) into one list on 10 March 2009. It then builds a second list over the same book, imported on 15 December 2009, and runs the coming-only build on both. The March list must show sections March and December, badge "1", and "Today" for its first row. The December list must show only December, no badge, and "in 5 days". That proves each list counts from its own import and neither disturbs the other.